A test file for the message boxes is not laid out the way the project's formatter wants. The trailing comments in the full-stop cases table have one run of extra spaces, and the Enter/Escape cases table is wrapped differently from how the formatter would wrap it. The file should match formatter output so format checks pass and later edits stay free of whitespace noise. Test behaviour must not change.

In the test ErrorTextEndsWithAFullStopWhenItsLastCharacterSortsAfterIt, three cases carry trailing comments about how '!', '"' and '/' sort relative to '.'. They are padded further than the formatter's alignment needs. In EnterAndEscapeAnswerEachBox, the five Case entries are split across three lines by hand, two entries per line and one left over. The formatter would pack three entries on the first line and two on the second, because its column limit here is probably wider than the hand wrap assumed. So this is purely layout drift, and the cause is manual formatting.

I plan to rerun the formatter and accept its output as is, rather than hand-tune alignment or add format-off guards around the tables. Keeping the file formatter-clean is the whole point. Nothing semantic moves. The strings, keys and expected button texts ("OK", "&Yes", "&No") and the order of the entries all stay the same, so the loops and SCOPED_TRACE labels behave as before. No new test is needed. What matters is that the existing tests still pass unchanged and that a format check over the file comes back clean. Other files might show the same drift, and that probably deserves a look.